A list of selectable rows cannot be driven from the keyboard or the mouse wheel. Clicking a row does not focus the list, so arrow keys, Home/End and PageUp/PageDown do nothing. The wheel does not scroll anything either. Users expect a list to take focus when any of its rows is clicked, to move its selection with the keys, and to scroll with the wheel.

Today the button-down and double-click handling gives focus to the clicked control only when that control itself reports WantsFocus. Otherwise it clears focus if something else held it. A row inside a list doesn't want focus, but the list does, so clicking a row either leaves the list unfocused or takes focus away from it. I'll walk up from the hit control through GetParent until I find something that wants focus, and focus that, or nothing. This generalises the old rule: a focusable control still gets focus, and a click with no focusable ancestor still clears focus. I prefer this to making rows focusable, because the selection belongs to the list. It also keeps working for any container that handles keys on behalf of its children.

Keydown currently only handles the close key and then returns false. I'll forward other keys to focus_ as UIEVENT_KEYDOWN and still return false, so the window keeps its default handling. WM_MOUSEWHEEL isn't handled here today. Its point is in screen coordinates, so I'll convert it with ScreenToClient before FindControl and send UIEVENT_SCROLLWHEEL to the control under the pointer. Whether the list receives that event when the hit is a row needs a look at how the row passes events up. Tests should check that clicking a row focuses the list, that arrows change the selection, and that the wheel scrolls.